Loading a damaged .x model can crash the whole game. D3DXLoadMeshFromXA passes the file straight to the Assimp importer. When a mesh's normal indices point far past the normals the file actually has, the importer reads wild memory instead of rejecting the file, and the game goes down with it. A broken or tampered model should only make the load fail with D3DXERR_INVALIDDATA and leave the output pointers untouched, so the game keeps running. A model that is valid and readable must still load exactly as it does today.

Today D3DXLoadMeshFromXA converts the game path with GamePathToHost, calls Assimp::Importer::ReadFile with Triangulate, JoinIdenticalVertices and ConvertToLeftHanded, and rejects a scene that is null, has no root node or meshes, or is marked incomplete. Those checks run only if ReadFile returns at all. The .x loader trusts the face indices in MeshNormals, so an index such as 548360 against one normal reads out of bounds inside Assimp, where I cannot put a check of my own. Validating the text myself would mean writing a second .x parser, and it would still miss whatever else the importer trusts.

So the first import runs in a forked child. The child sets alarm(20), imports the file and _exits 0 only if it got a scene with at least one mesh. The parent waits with waitpid, retrying on EINTR, and treats the model as good only when the child exited normally with status 0. A segfault, a SIGALRM on a hang, or a failed parse all make the load return D3DXERR_INVALIDDATA. Only then does the real import run in-process. The flags become one shared constant so the trial and the real import cannot drift apart. If fork fails, or waitpid fails for a reason other than EINTR (probably a SIGCHLD handler elsewhere already reaped the child), I fall back to trusting the file rather than refusing every model. I check access(R_OK) up front, which saves a fork for a missing file. The cost is importing each model twice, and models load rarely enough that this is acceptable.

The child must use _exit so it skips the parent's atexit handlers and does not flush its stdio buffers. The test should write the known quad model with one normal index replaced by 548360, then expect a negative HRESULT with mesh and materials left at their sentinel values. A companion test with nested frames confirms that good files still load and transform correctly through the new path.